When a CSV channel file is imported, the messages in the import report quote field values exactly as they appear in the file. If a field contains a control character or other unprintable byte, the message holds that raw character. It then shows up as nothing or as garbage, and the user cannot see why a value such as a frequency was rejected. Every quoted field value in these report messages should be shown in a visible, escaped form, for example "438.1\x01". That way the user can find and fix the bad byte in the file.

The importer's messages build their text with QStringLiteral and arg, and they drop the raw field value straight into the quotes. This happens in several places. notANumber does it for any numeric column. The Location check does it when the value is not a whole number. The name note does it when the name is stored under a different alias. The note for columns a channel does not keep (Comment, UrCall, Rpt1Call, Rpt2Call, DvCode) does it too, as do the unknown Duplex, Mode and Skip notes. A value holding a byte like 0x01 reaches the report unchanged. The reader can see the message but not the character that caused it.

I want a single helper that turns a string into a visible form, so that every message escapes the same way. The storage/EscapedText.h header provides escapedText for this. I include it and wrap each quoted value in it. Escaping inside each message by hand would spread the same logic over seven call sites. Escaping in the CSV reader itself would be wrong, because the importer still has to parse the real value. Only the text shown to the user should change, and the stored data must not.

Only the value taken from the file is escaped. Column names from CsvColumns::name, the resolved alias, the why text and m_doc.texts().TextWide come from the program, not the file, so I leave them as they are. One case is less clear: the alias is derived from the name, and entryAlias probably already cleans it up, but I should check that before relying on it. The fold strings passed to note for the unkept columns and the mode note quote no file value. They keep their %1 placeholder for the line count and need no change. An empty field has to stay empty inside the quotes, so the existing "Frequency \"\" is not a number" case must still pass. Ordinary printable text, including non-ASCII names that survive GBK, should pass through unchanged, but I need to confirm that escapedText leaves them alone.

Any message that already matches plain printable input should be unchanged. The existing malformed-data rows such as "438.1O" and "1.5" should still give the same text.

The test adds a malformed row whose Frequency is "438.1" followed by \x01. It expects the report line "line 3: Frequency \"438.1\\x01\" is not a number". That pins both the escape format and its use in notANumber. Similar rows for Location, Duplex, Mode or Skip would be worth adding later, but one row already fixes the format.